In kiosk mode, a guest can save a screen print under a name that contains : * ? " < > |, and a memory stick cannot store a file named that way. Such names should be refused, with a warning that lists every character that is not allowed. Accepted names should always be writable to a stick.

Right now guestFileName trims the typed name and rejects it in four cases: it is empty, it is longer than kLongestGuestName, it starts with a dot, or it contains '/', '\\' or a control character. Everything else is accepted, with ".bmp" appended unless it already ends so. The file systems on memory sticks also reject : * ? " < > |, so a name like "C:escape" passes our check and then fails when written, or lands somewhere unexpected. I'll keep the per-character loop and test each character against one static string of all forbidden characters, keeping the Other_Control category check. One list is easier to read and extend than a growing chain of comparisons.

The warning text in frmPrint2::saveToExportFolder should name the full set. The header comment for guestFileName needs the same update. The kiosk test should add "C:escape" to the refused names and check for the new message text. The existing cases for folders, dots, length and newlines should still be refused.